Every font made through GdiFont::create reads its whole font file from disk again. Text measurement that makes fonts for many LogFonts therefore reads the same installed files over and over. Installed fonts should be read once per program and shared by the fonts that use them. Callers also need a way to open one particular face of a font file at a LogFont's size, whatever its family.

Today Impl::open takes a FontFace, calls readFile on its file and keeps its own copy of the bytes in a std::string. It returns false if the read throws. The catalog loop in create builds a fresh Impl for each candidate face, so every font owns a private copy of a file that may be large. A measurer that caches per LogFont still pays a full read for each new size or weight. Installed fonts do not change while the program runs, so I want a process-wide map from file name to shared_ptr<const string>, guarded by a mutex. Impl will hold that shared pointer instead of its own string. A file that cannot be read gives nullptr, and create then moves on to the next face.

I am also adding create(LogFont, FontFace) for a face given directly, whatever its family. That face may not be an installed file, so it reads the file itself and does not go through the cache. Both create paths then meet in a private static open that takes the bytes. Because such a face may come with no family names, the fallback to families.front() must check for an empty list first. The header needs a forward declaration of FontFace. Tests should pin down three things: two fonts from the same installed file share one buffer, an unreadable file falls through to the next face, and the direct create returns nullptr for a damaged file.